The service keeps its own decimal integer conversion for the check interval, the SMTP port and the TLS index. That conversion is separate from the one the settings window uses to read the same values. Two parsers for the same fields can drift apart: a value the settings window accepts or rejects could be treated differently by the service, and the error type and wording could differ. The service should read these numbers exactly the way the settings window does, so that both sides agree on what is valid and report invalid values the same way.

Today the service file defines StrToInt. It uses std::from_chars, strips one leading '+' when any character other than '-' follows it, requires the whole text to be consumed, and throws std::invalid_argument with a German "ist kein gültiger Integerwert" message. ReadCheckInterval uses it for QCheck, with default "10", and SendMail uses it for mTLSIndex and mSMTPPort. The header declares StrToInt with a comment saying it gives the error text that users of the settings already know. That is a copy of the settings window's behaviour, and copies drift apart.

Rather than keep this function and try to keep it in step, I'll call the settings window's conversion, TextToInt from TextConversion.h, directly. I'll drop StrToInt, its declaration in the header and the charconv include. TextToInt throws ConversionError instead of std::invalid_argument. Any caller that catches std::invalid_argument by type needs checking, unless ConversionError derives from it; that is worth confirming in TextConversion.h. SendMail keeps its order of operations: the TLS mode is set first and the port after it, so the given port wins. An invalid TLS index should still throw before any connection is made.

The tests change with it. The table test becomes ServiceNumberSetting, calls TextToInt and expects ConversionError for invalid input. Its cases still need to hold with the shared function: "+7" accepted, the int bounds such as 2147483647, the empty string rejected, and the other cases in the table. The execute test with bad mail settings and the e2e test with an empty TLS index now expect ConversionError. The e2e test still asserts that no CONNECT is sent.